When I start an operation, such as a page fill, while a polling cycle is still waiting on a silent or slow module, pressing "取消" does nothing until that cycle has used up all its retries. That can take several seconds, and the window just stays busy the whole time. Cancel should take effect at once, and the operation should send nothing more afterwards.

Right now the worker lambda in RunOperation calls poller->PausePolling(kPollPauseWaitMs) before it runs the work. That is one blocking wait of up to 120 seconds for the polling cycle under way to finish. Against a silent module each cycle lasts through every time-out and retry. The operation's context can be cancelled during that time, but nothing looks at it until the wait returns. Cancel is therefore deaf for exactly the stretch where the user is most likely to press it. I'll break the wait into short PausePolling calls of kCancelCheckMs each, in a loop that checks context.Cancelled() and a QElapsedTimer against the same overall limit. Having PausePolling itself take a cancel flag would also work, but slicing its existing timeout keeps the poller untouched. Polling stays disabled whether the loop ends by pausing, cancelling or giving up. A cycle still running is left for the master lock to order. The work then runs anyway, and it ends the way it does at any cancel, with the master refusing everything except clean-up. I should probably check that the master really does refuse in that state.

The test should freeze the simulator so that a cycle spends its retries, start a fill, cancel, and require the window to be idle well before the cycle's time-outs run out. It should also require that no foreground request was sent and no message box was raised.